Today the NC program can only land in one of two places: beside the drawing when the configured name asks for the drawing's own name, or otherwise in the program's own folder. A user running the converter from the command line cannot send the output somewhere else, and an installed copy has no business writing into its program folder. The NC program should go to the folder given with --output, even when it is named after the drawing. Its write errors, including the refusal to overwrite the drawing, must still reach the user when --quiet is given.

NcTargetPath has two cases. When data_filename contains "*infile*", it takes in_filename, cuts its last four characters (the ".dxf") and appends mS.Extension, so the program lands in the drawing's folder. Otherwise it builds homepath + data_filename + extension, which ties the output to the program folder. The settings side already gets a KxOutputFolder(cfg) that returns a folder ending in '/', or "" for the current folder, and the command line now fills cfg.outputGiven from --output. So this function should ask that helper and stop reading homepath directly.

For the fixed name I just use KxOutputFolder(run.cfg) + data_filename + extension. The drawing-named case needs more care. With no --output the drawing's own folder must still win, because that is what users expect from "*infile*". So I only move the stem when outputGiven is non-empty. Then I keep only the base name: the part after the last '/' goes behind the output folder. If the drawing path has no '/', rfind returns npos, npos + 1 wraps to 0, and the whole stem is kept, which is correct. I strip nothing but '/' here. Whether backslash paths can reach in_filename still needs a look.

The two error reporters, reportWriteError and reportOntoDrawing, print with KxPrint. That output is probably silenced under --quiet, and a failed write must never pass unnoticed. I switch them to KxSay, as the settings notes do, and the log lines stay as they are. reportOntoDrawing still matters: an --output folder that is the drawing's own folder can again point at the drawing. Tests should cover the target path with and without --output, for both name styles and for a drawing given without a folder. They should also check that the error text still appears in quiet mode.